The GL render device sends every draw to the driver on its own, even when draws in a row share the same state. It should hold such triangles and send them together as one draw. Nothing it holds back may be lost or reordered when another thread takes the GL context, or when the device is torn down.

Today GLContextLock::State::LetGo flushes and makes the context non-current, and HandOver or the destructor call it when another thread needs the context. The device is about to keep triangles queued in CPU-side buffers until the state changes. If the context leaves the thread while the queue is still full, another thread would draw first. The held triangles would then go out late, or on a thread where the context is not current. The device's own entry points (CreateTexture, ReleaseTexture, UploadTexture and the rest) can send the queue before they act, but only the lock knows when it is about to let go. So I am giving the lock a callback that runs just before glFlush in LetGo, on the thread that still holds the context. The owner sets it through SetBeforeLettingGo.

The callback is stored in State and set under the mutex. The lock's destructor clears it before its own final LetGo. That way, during teardown, the callback never calls back into a device that may already be gone. The device also clears the callback itself and sends its queue in its own destructor. One open question is whether LetGo always runs with the mutex held. The callback must not try to take that mutex again. A test should hand the context over with triangles still queued. It should then check that those triangles reach the target before the other thread's draws, and that destroying the device after clearing the callback neither crashes nor drops the queue.